Two GUI test files each define their own copy of a fixture that builds the whole window set, as main() does, over a temporary data folder. One copy can restart the program over the same folder and read the log window. The other can collect the prompts shown since the last check. The two copies have already drifted apart. I want a single shared fixture in the common test header that does all of these things, and both test files should use it. That way the fixture setup has one place to change and tests can mix these abilities.

Right now the files tests have `FilesFixture`, which can restart via `Start()` and read `Log()`. The tables tests have `TablesFixture`, which builds the `Program` straight in its constructor and offers `TakeShown()` but has no restart and no log reader. Apart from that, the two are identical. They share the temporary dir, the scripted prompts, the fixed clock at 2026-12-07 09:05:03, the `velrpt.ini` path, the `dd.MM.yyyy` / `HH:mm:ss` / '.' formats and the `SetSeparator` helper. Keeping two near-copies is the whole problem: any fix to the setup has to be made twice, and a test in one file can't use the other's helper.

I'll put one struct in the shared header, after the existing `Find` template, and call it `WindowSetFixture`. It is the union of both: the constructor calls `Start()`, and it has `Form()`, `Path()`, `SetSeparator()`, `TakeShown()` and `Log()`. Each test file then replaces its struct with a `using` alias to it, so the test bodies don't change. Making it a shared type rather than a base class keeps things simple, since neither test adds members. The header now needs `program.h`, `settings_window.h`, `log_memo.h`, `QLineEdit` and `QStringList`. In `SetSeparator` I'll call `findChild<QLineEdit*>` directly, which is what `Find` does anyway. `Start()` resets the old program before building the new one, which matters for a restart over the same folder and ini file.

`TakeShown()` moves the vector out and then clears it, so the moved-from state is well defined. The tables tests now get a fixture whose constructor goes through `Start()`, which is equivalent to their old constructor. The existing files and tables tests should still pass unchanged. That is what shows the merged fixture behaves like each of the two it replaces.